The test preload that makes system calls on the report file fail has no way to make the emptying ftruncate at the start fail with EINTR, as a signal can cause. Without that, the tests cannot check that the program retries an interrupted emptying and goes on, rather than treating it as a hard error. A mode for this is wanted.

Today the preloaded ftruncate wrapper fails with EIO when the mode is "ftruncate" and there has already been a report write, or when the length is 0 and the mode is "empty". Otherwise it calls real_ftruncate. Nothing produces an EINTR, so the program's handling of an interrupted emptying is never exercised. I add an "interrupted-empty" mode, checked after the EIO cases. It fails only a length-0 call, only once, and sets errno to EINTR. A static flag records that the one failure has happened, so the next attempt reaches real_ftruncate. A retry can therefore succeed, where a call that always failed would make the program loop forever.

Using EINTR and not a new error number matters, because EINTR is what a real interrupted call returns. The header comment needs the new mode name. The test should run with this mode and check that the report still comes out complete and the exit status is success. It probably also needs to check that no error message appears.